Speech synthesis in the central server runs espeak-ng and lame and waits for them on the thread that serves every request. A long text can therefore hold up other stations' answers. Synthesis should happen off that thread, so one slow text never delays anyone else. Cached texts and bad requests should still answer immediately, with the same errors as today.

Today `OvozXizmati::mp3` does everything in one call. It normalises and checks the text (400 when empty or too long), hashes voice plus text into a cache file name, and returns the cached MP3 if the file has content. If there is no cached file and the programs are missing, it throws 503. Otherwise it calls the member `_sintez`, which starts the processes and waits for them, and then writes the result into the cache with QSaveFile. Because `_sintez` reads the object's `_espeak` and `_lame`, the whole call is tied to the object, and the server thread blocks on it. I can't just hand `mp3` to a worker as it is, since the cheap checks and the cache hit should stay synchronous.

So I split it in two. A const `tayyorla` does the checks and the cache lookup and packs everything the slow part needs, including the program paths, into a plain value. A static `sintezla` takes only that value, so it can run on any thread. The cache folder is taken from the cache file's path instead of the `_kesh` member. `_sintez` becomes a free function that takes the program paths as arguments. Note the 503 now fires only when nothing is cached, as before. The server side then routes uncached requests to a worker and replies later. Tests should pin down that a cached text answers even without the programs, that the 400 and 503 cases are unchanged, and that a slow synthesis does not delay other requests.